Several source files do not match the project's chosen clang-format style. Short function bodies sit on one line, parameter lists are wrapped by hand in different ways, and some long lines exceed the limit. The sources should look exactly as the formatter would write them, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

In this file, `Klein` is written as a one-line function body. The parameter lists of `FreierDateiname` and `DateienZaehlen` are wrapped by hand. The formatter lays out both differently. It never keeps a function body on the same line as its signature. It fills each parameter line up to the column limit, so `bis` moves onto the line with `breite`. It also joins `DateienZaehlen` onto one line, because the whole signature fits. None of this changes what the code does. `Klein` still lowers only 'A' to 'Z', and the loops and return values stay exactly as they are.

The declarations in the header must get the same reflow, so that declaration and definition read alike. The same pass touches the other sources and tests: lambdas, one-line structs, the `protected:` indent and the writer/reader helpers. A hand-aligned test table with trailing comments probably needs to be fenced with clang-format off and on, so that its layout survives. No new test is needed for behaviour, and the existing tests should pass unchanged. What needs pinning down is that running the formatter over the tree afterwards leaves every file untouched.